Several dialogs (the port setup, the sensor setup, the ARPA target and the file editor) each repeat the same show/hide handling, which runs setup on a real open and teardown on a real close but not on minimise/restore. Each copy can drift apart. Behaviour should stay identical and be defined once.

Today TSetupPort overrides showEvent and hideEvent itself. It calls QDialog's handler, then FormShow or FormHide only when the event is not spontaneous, so a window manager's minimise and restore don't close and reopen the ports. TSetupSensor, TDlgFileEdit and TArpaDlg carry the same pair. TArpaDlg differs, though: it calls FormShow/FormHide before the QDialog handler rather than after. I want one base, platform::FormDialog, with virtual FormShow and FormHide and the spontaneous-event filter in one place. Each dialog then derives from it, marks its hooks override and drops its own event handlers. I prefer this to a free helper that each dialog calls, because that would still leave four overrides to keep in step.

The before/after ordering difference for TArpaDlg still needs a look to be sure the shared order suits it. TDlgFileEdit's resizeEvent has to forward to FormDialog::resizeEvent. A test should check that a programmatic show and hide call the hooks exactly once each, and that a spontaneous hide and show, as from minimise, calls neither.